Nearest-member queries over a collection are slow when it has many line-work or polygon members. Each query point first finds candidate members through the member box tree, then searches each candidate's own segments. With many small or overlapping members this repeats work for every point, and large batches take far longer than the segment count suggests. When every member picks under the same metric, these queries should run in time close to one search over all segments together. The answers must stay identical: the same member, the same nearest segment, and the same tie-breaking and containment results.

Today `make_plan` builds a `core::BoxTree` over the members' boxes, plus a list of members that must always be tried, and `kept_plan` caches the result keyed by `fingerprint`. Every point goes member by member: it descends the box tree, and for each member that survives it runs that member's own search. For collections of many line-work or polygon members this per-member fan-out is the main cost, because neighbouring members' boxes overlap and a point touches many of them before the best is settled.

I want a second index built beside the tree: one segment index over all members' segments at once, each segment tagged with its member, so one descent yields the nearest segment per member. This only works when forms from different members are directly comparable. So I build it only if every member is `NativeKind::Segments` or `NativeKind::Polygon`, every member's `select` equals the first one bit for bit (via `memcmp`), and every pick's metric for every form matches too. The `core::MetricBound` of that metric must be usable, with an `order_spread()` no more than 2^-20, so the rounding window around the best form stays small. Otherwise I return null and the plan keeps using the tree. Making this an optional `joint` on `Plan` (null from `make_plan`) is better than replacing the tree, because the mixed-metric and point-member cases still need the tree, and a search can fall back per point when too many members land in the window.

Polygons also need an inside test, which the segments alone cannot give. I collect each polygon's outer-ring extremes into a box list and bin the boxes on a fixed 128-by-128 grid over their joint extent, stored as CSR arrays (`cell_start`, `cell_polygons`). Binning is a counting pass, then a prefix sum, then a fill. The search then checks only the boxes in the point's cell before calling `native_inside`. A grid is simpler than a second tree and good enough for that prefilter.

There are several edge cases to handle. With an empty member list, more than `UINT32_MAX` members, or 2^31 or more segments in total, the group tags and 32-bit offsets do not fit, so I return null. If the built index reports it cannot prune under `select`, I also return null. A polygon whose outer ring has no vertices contains no point, so I skip it. A zero span, or one so tiny that `kCells / span` is not finite, gets a single cell on that axis with `to_cell` zero. If there are no polygons at all, the index is just the segments.

The joint index reads each member's squared lengths `vdv` and its `select` metric, and the cache fingerprint does not cover either today. A cached plan could then outlive a change to them, so `fingerprint` must feed both into the sink. The per-row `vdv` loop stops once `same_so_far()` fails, matching how the other rows are handled. In `kept_plan` I attach the joint after `make_plan`, using the same `made->metric` and `forms`. Elsewhere, `Search::run` needs to pick the joint path only when a joint exists and `always` is empty, and `SegmentIndex` needs group tags and a per-group nearest query.

Tests should show that the joint path and the tree path give identical member choices, segment indices and forms. That includes exact ties, where the lowest original index must still win, and points inside one polygon, several polygons, or none. I'd also cover degenerate layouts: polygons stacked at one x, a polygon with an empty ring, and mixed metrics or a point member, where the joint must not be built. Finally, changing only `vdv` or `select` must invalidate the cached plan.